The native bus soak test and the Wine bus soak test each repeat the same closing checks: printing the seed and figures, reporting violations, requiring kills, acknowledged EEPROM writes and added boxes, and requiring no files left beside the bus. Keeping two copies in step is error-prone. Both tests should judge a run by one shared set of checks.

Today each soak test ends with the same block after RunSoak. It prints "seed" and Describe(figures) to std::cout and turns each entry in figures.violations into ADD_FAILURE. It expects kills, eepromWritesAcknowledged and boxesAdded to be greater than zero, and expects leftFiles to be empty, printing them with PrintToString. The copies are word for word the same, including the comment that only the lock and journal may stay beside the bus. Any new invariant would have to be added twice, and the two copies could drift apart. I am moving that block into ExpectTheBusHeld(plan, figures) in a new soak_checks header. It takes the plan so it can still print the seed.

Each test file then includes tests/soak/soak_checks.h and no longer needs <iostream>. Other uses of std::cout in the two files still need a check before I drop the include. The Wine test's own check that runs Wine could not start stay rare, with notStarted * 10 at most started per kind, is specific to Wine and stays in that test. I do not move it into the shared helper. Both tests should still fail on the same conditions as before, and each run should still print the seed, and a failure over left files should still name them.